The bridge's storage folder cannot be resolved in the running app: outside tests it always fails with "The data folder is not available". Storage calls should use the main form's data folder, with test overrides still working, so storage actually works in production.

Today StorageFolder reads a file-local `replacement` string. Only ScopedStorageDataFolder ever sets it, so outside a test scope it is empty and the call throws. The comment says the folder arrives with the main form, and that form now provides AppDataFolder in shell/main_form_globals. The same wiring is happening for hotkeys and variables, which now read from the form through `call.form()`.

StorageFolder takes no call, so it cannot reach a form the way those do. The simplest route is to read AppDataFolder directly and have the scoped override swap that global with std::exchange, restoring it in the destructor. I keep the empty check and say why: an empty folder would give a storage path at the root of the current drive. Tests should check that an empty AppDataFolder throws, that a scoped override sets and then restores the value, and that nested scopes unwind in order.